Rewrite follows any symbolic link at the bound name, whoever made it. If another user puts a link where the program's file should be, Rewrite and Close write the new content into whatever that link points at. Rewrite should follow a link only when it belongs to this program's user or to the owner of the folder holding it. Any other link should fail as a denied access, and its target should stay untouched.

Today Rewrite calls OpenPlainFile, which does stat on the name and then open with O_WRONLY | O_CREAT. Both calls follow every link. Close then hands FileName to ReplaceContent, which resolves the name again with std::filesystem::canonical and reopens the parent folder by path. So the folder used at Close is found afresh, not the one Rewrite opened, and a link's owner is never checked.

I will move the opening into a separate unit (FileOpen.h) that resolves the path and checks who owns each link. It keeps the plain-file check and the denied-access outcome, and returns the descriptor, an O_PATH descriptor of the folder that holds the file, and the file's name in that folder. TextFile stores the folder and name in FolderHandle and NameInFolder, and ReplaceContent works relative to that folder instead of resolving the path again. Reset gets no folder and still follows links. The new CloseFolder has to run on every way out: in CloseHandle, in Abandon on failure, and so through the destructor. Otherwise a folder descriptor leaks, or a stale name carries over into the next open. The header comments need to say all this.

A test, skipped unless it runs as root, makes stat.txt a link owned by another user that points at a file of the player's. It should check that the write is refused and that the target's bytes are unchanged.